When the server hosting a verification object dies right after a verification has finished, the client loses the outcome. Result() and the reply texts (message, SMTP replies, from reply, recipient reply) are fetched by call, and with the server gone those calls fail. The finished outcome should stay readable on the client after the server is lost. A test should cover this.

Today the remote handle reads Status() and Busy() from the last state push without a round trip. Result(), GetMessage(), SmtpReplies(), FromReply() and RecptReply() still go through call(). So a client that has just seen the push saying the work ended still needs a live server to learn how it ended. A crash between the push and the call throws that away. I want the push that ends a busy spell to carry the settled outcome. The hosted side fills a value list from the object when stateChanged reports not busy. The client keeps the list and hands the values out from it. Other ways to fix this, such as caching whatever a call last returned, would go stale without any signal.

Staleness is the edge case that matters. Once this handle calls the object, or the object turns busy again, the pushed values may no longer match what a call would return. So the client must drop them at that point and fall back to calling. The wire format's StatePush gains the list, and its tests must cover an empty list and a filled one.

My test verifies a bad address and waits for the finish, then kills the server with SIGKILL and waits until the handle is disconnected. It then checks that Result() is 4 and RecptReply() is "550 No such user". Reset() then throws BrokerException. After that call, Result() also throws, because the pushed values have been discarded.